When every key/value line of an indented table is removed, whether by pop(), popitem() or clear(), and a key is then added, the new key lands at the margin. The table's indentation is lost. A key added after emptying the table should stand where the removed lines stood, so edits keep the document's layout instead of breaking its indentation.

Right now table_pop and item_popitem each inline the same two steps on a dravine::Table: keep_for_entry to save the entry's comments, then table->remove. item_clear in another file does the same for every entry. None of them records anything about the removed line's indentation. Later, follow_table_lines_slow looks back with last_line_entry for a sibling line to copy the indent from, and when none is left it simply returns. The new key then gets the default prefix at the margin. So the indentation has to be captured before removal, while the line still exists. The layout code will get keep_removed_indent, which stores it on the table's removed_indent, and follow_table_lines_slow will use it when no line is left before the new entry.

Rather than add that call in three places, I want one table_remove(doc, item, key) that looks up the index, keeps the indent, keeps the comments, and removes the entry. pop, popitem and clear then all go through it, and clear can drop its own kept_comments include. Some edge cases matter. A sub-table entry is neither a value nor dotted, so it records nothing. A removed line at the margin records an empty indent, so a later key also stays at the margin. When the key is missing, get_index_of finds nothing, remove returns nullopt, and the callers still report a key error. Tests should pop and clear an indented table, then add a key and check its indent. They should also cover a dotted table and a table whose removed line sits at the margin.